Today `CurlSession::data` buffers a whole response body in memory with no upper bound. A caller such as the Hugging Face tree lister cannot cap how large a listing page may get. The requested behaviour: a request that sets `maximumBodyBytes` should stop as soon as the body would go past that many bytes. It should fail with a URL error whose code is dataLengthExceedsMaximum, so callers can tell it apart and not retry.

Right now `BodyCollector` has no state of its own besides `response` and `body`. `receiveData` appends each chunk to `body`, whatever its size, and `data()` returns the result once `runCancellable` finishes. A body that is too large therefore only shows up after it is fully in memory. I want the check inside the sink so the transfer stops while it is running. My plan is to give `BodyCollector` an optional limit, built from `request.maximumBodyBytes`, and to throw a `UrlError` with `dataLengthExceedsMaximum` inside `receiveData` before appending. I am counting on that throw to come out of `runCancellable` the way other sink errors do, but I still need to check how `CurlTransfer` handles an exception thrown from a callback.

For the comparison I use `bytes.size() > *limit_ - body.size()` and not `body.size() + bytes.size() > *limit_`. The stored body never exceeds the limit, so the subtraction cannot underflow, and the form avoids overflow near the top of `size_t`. A body of exactly the limit must still pass, and one byte more must fail. A session test should serve 100000 bytes and check both a 100000 limit and a 99999 limit. The message includes the limit via `std::to_string`, so `<string>` and the UrlError header need including.